Some source lines in the question tests, and in the bind_reading declaration and definition, do not match the project's formatter output. Lines run past the column limit or break arguments differently from how the formatter would. Formatting checks then flag these files. Bring them into line with the formatter so they pass and later diffs stay clean.

In the test file, the span declaration in answered_readers is a single long line, longer than the formatter's column limit. In expect_documented_outcomes, the failure message chain keeps `<< "\n" << json::write(result)` on one continuation line. The formatter probably wants each streamed operand after a newline literal on its own line. In the other files, bind_reading's parameters break after `model`, but `procedure` still fits on the first line. All of this is layout only, and behaviour stays exactly the same.

I could hand-tune these spots a different way, but then the next formatter run would undo them. So I apply the formatter's own output. The span declaration breaks after the `=`, the message chain splits onto a new line, and the header and source signatures both repack. They have to match, or the two stay inconsistent. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing on these files.